The loading progress bar sometimes ends one pixel too far right. For a fraction such as 0.11f it should stop before x = 165, because the float's exact value times 600, plus 100, is just under 166. The current code multiplies in single precision, which rounds that product up to 166 before truncating. The right edge should be the truncation of the exact product for every fraction the scenes pass, 0.10 to 0.99 in steps of 0.01 and 1.0, so that the bar lands on the same pixel as the reference behaviour.

The bar's right edge comes from the fraction times 600 plus 100, cut to an integer. The existing test, ProgressBarTruncatesTheSinglePrecisionFraction, already establishes that the fraction stays a float. What it does not settle is the width of the product. If the code computes f * 600.0f + 100.0f in float, the result rounds to the nearest float before the cast truncates it. For 0.11f, whose exact value is 0.10999999940395355, the true sum is 165.99999964, but in float it rounds to 166. The bar then covers pixel 165, which the exact product would leave black.

I want the edge to be the floor of the exact product. The simplest way is to widen the float to double before multiplying. A float has a 24-bit significand and 600 needs 10 bits, so the product fits exactly in a double's 53 bits, and adding 100 keeps it exact in this range. The cast then truncates the true value. I will put the computation in one helper in DisplaySettings, probably ProgressBarRight. That way ShowProgress and the test share it and cannot drift apart. ShowProgress should probably call the helper, and I still need to check it has no other copy of the arithmetic.

The tests have to pin down both paths. A drawing test at 800×600 calls ShowProgress(0.11f) and checks that pixel 164 on row 300 is white and pixel 165 is black. A pure test checks a few known edges: 0.10f gives 160, 0.11f gives 165, 0.26f gives 255, 0.58f gives 447, 0.59f gives 453, 0.99f gives 694, and 1.0f gives 700.

The pure test then walks every percent from 10 to 100. It builds each fraction with strtof from its decimal text, so it gets the same float the compiler makes from a literal. It compares the helper against an independent reference that splits f into mantissa and exponent with frexp and does the multiply and shift in 64-bit integers, so no floating rounding is involved. It also counts how many fractions the float formula gets wrong and expects at least one. That keeps the test meaningful: if the float product ever agreed everywhere, the test would no longer tell the two methods apart.